The JSON import log should put a dashed separator line between the "Erro(s) movimentação ID = N" header and the list of validation messages, so that each movement's errors are easier to read. The import test needs to expect this layout. It also needs to run as a full GUI application, because it drives real widgets.

The test currently checks that memLog contains "Erro(s) movimentação ID = 2" followed on the very next line by "Data da venda ( em branco ) inválida.". Once the import code writes a line of dashes between the header and the messages, that exact match will fail. I plan to change the expected string so that it contains the separator line. The separator has to match character for character, including the number of dashes. The assertion should keep checking the header and the message in one contiguous string, because that is what pins down the order: header, then separator, then message. The other assertions, the NOTA_FISCAL count and resultado() being "Erro", stay as they are.

The test focuses QLineEdit widgets and types into them through the digita helper. Focus and keyboard handling probably need a real QApplication and not the QCoreApplication that QTEST_GUILESS_MAIN gives. So I'm switching to QTEST_MAIN. The new indexes on NOTA_FISCAL and PESSOA come from a separate migration and don't change these assertions.